Every database load writes a whole-run line for every train up front, about 2 ms and 1 MB per 10,000 trains, even though most trains are never asked about. Loading should stay cheap. Each train's line should be written only when a query first needs it, then kept so repeated questions about the same station stay fast.

Right now `parseDatabase` and `loadDatabaseFile` both call `buildWholeRunLines` after `buildLookupIndexes`. That function loops over every entry in `trainNumbers` and appends each train's segment line into one text buffer with `uint32_t` end offsets. It throws `std::length_error` if the buffer goes past 4 GiB. All of this work happens on every load, whether or not anyone ever asks about those trains. The plan is to have load only set up an empty cache sized to the train count and stamped with the table shape. The cache lives behind a `shared_ptr<const ...>` so it can be copied along with the db. Here both call sites switch to `prepareWholeRunLines`. The include comment changes too: the loader now prepares the cache, and the presentation layer fills it.

Edge cases I need to handle. A missing cache (nullptr) must count as not current. Trains outside the table still get the empty line. Writing into the cache can throw `bad_alloc` during a query, not just during load. The `length_error` path goes away along with the single shared buffer. The corrupt-database test should reset `wholeRunLines` to nullptr. It should also check that queries give the same answers with and without a kept cache.